Several test scenarios end the program under test the same way: press Esc, wait a few seconds for it to exit, and fail if it still runs or exits with a nonzero code. Each place copies this check by hand, and their failure messages differ. One of them says what the program was quitting after, and others do not. I want this check defined once, with a consistent message that always names what triggered the quit and includes the program's standard error, so a failure is easy to read.

In LevelTiming and ModeSwitchedAndGivenBack, after the last Escape tap, the code declares `int code = -1`, calls `program.WaitEnd` with 5 or 10 seconds, and throws Failure with "still runs N s after Esc". On a nonzero code it throws "ended with exit code …; its standard error:" followed by `StandardError()`. QuitFromMenu in another file repeats the same block, but its message adds "after Esc on the menu". The drift comes from copying the block by hand. I move the block into a Program method that takes the timeout and a short phrase naming the trigger. The messages then come out uniform, and the exit-code message names the trigger as well.

Each call site keeps its own timeout: 5 seconds in LevelTiming, 10 in ModeSwitchedAndGivenBack. The helper builds the seconds text with `static_cast<int>`, so a fractional timeout would be truncated in the message. The current callers pass whole numbers, so this does not matter today. CheckSaysHowItPaces and CheckModeGivenBack still run after the program ends. A test should pin down both branches: a program that will not end in time, and one that exits nonzero, whose message must contain the trigger phrase and the standard error.